Some lines in the test helpers break the project's line-width and wrapping conventions. One is the `HallConfOf` params call. The other is the long one-line loop in `OtherStation` that copies order-line fields into `smena`. Rewrap them to match the formatter's output so that formatting checks pass and future changes stay clean.

Two spots in this helper file no longer match the formatter's style. In `HallConfOf`, `dunor::HallConfig::FromParams` has its initializer list pushed onto a continuation line. The formatter instead keeps the list on the call line and wraps only the trailing `error` argument, aligned under the first argument. In `OtherStation`, the range-for over `schema::OrderLineFields()` puts its body on the same line, which runs past the column limit. The fix is to move the `SetValue` statement onto its own indented line without adding braces.

Behaviour does not change. It is the same call with the same arguments, and the same loop body in the same position between `SetRecordIdentity` and `Post`. The same field-copy loop in the station hall test gets the identical wrap so the two copies stay consistent. No new test is needed. The existing tests should simply pass unchanged, and a format check over the file should report nothing.